Whether a button or key press is new or just held over is judged separately by the menu, the settings screen, the game screen and the menu's key handling. Each copy repairs missed releases and window re-creation in its own way, and the copies can disagree. A press that opens or closes a screen can act again on the next one: the click that opens settings can hit "Применить" at 800x600 and close it again. Every screen should agree on what counts as a new press.

Right now MenuState keeps `leftButtonSeenUp` and `rearmControls`. Opening settings clears the first and sets the second, so `controls.arm()` runs when the menu comes back. `clickedItem` accepts a held left button only after it has been seen up. SettingsState records `openingPressHeld` when it is built and skips the matching press event. GameState tracks `pauseKeyDown` and polls the key in case its release went to another window. MenuControls keeps `waitingForRelease` per command key and the last stick command, and also polls keys to catch lost releases. These are four separate guesses at one fact, and each has its own reset rules.

I want that fact in one place that outlives screen changes: the presses tracked by Input, reached through `getPresses()`. Each screen then asks whether an event is a fresh press, whether a key press counts (auto-repeat of a key held since the screen appeared does not), or whether the button is still held. Adding more arm and rearm calls would keep the same drift. In `activate`, a mouse choice uses up the left button's press. Held on, it chooses nothing more, and its own event, if it arrives later, is not a new click. Settings no longer needs to remember the opening press and only skips presses that are not fresh. MenuControls becomes const and reads the stick through the shared presses. Input itself still needs a look to confirm that the presses survive a window re-creation.

Tests should cover four cases. A click that opens settings at 800x600 must not trigger "Применить". Returning to the menu with the button or Enter still held must not choose again. Auto-repeat of the pause key must toggle only once. A Start press held over from the menu must not leave the game.